The platform service that our icon code asks for a file's system icon, and that receives the custom icon set on each account copy, is called "workspace". The name says nothing about what the service does: it deals with files on the desktop and their icons. Anyone reading the icon rendering, the copy preparation or the test hooks has to look it up to learn what it's for. Please rename the service and its icon lookup so the names say what they do. The icon output, the copies and the tests must behave exactly as they do now.

Today `recolouredBase` and `renderIcon` in the account icon code take a `platform::Workspace&` and call `iconForFile(source, pixels)` on it. The header forward-declares `Workspace`, and the source includes `platform/Workspace.h`. Callers pass the service through in two ways. The test hooks use `services.workspace` and `writeIcons`. `AppCloner::prepare` is called with `platform.workspace`. The fake platform exposes `workspace` with a `systemIcon` to hand back and a `customIcons` map that records what was set on copies. None of these names says "files and their icons", so I am renaming the type to `DesktopFiles` and the lookup to `icon`.

I do the full rename rather than leaving `Workspace` as an alias next to the new name. Keeping both would leave two words for one service, and readers would keep meeting the old one. The type reaches into several places, and all of them need to move together. These are the header's forward declaration and both signatures, the include, the bodies that now call `files.icon(...)`, `TestHooks::writeIcons` and its call site, and every `AppCloner::prepare` call in the tests and the benchmark. The member on the fake platform and the field on the services struct also need renaming, along with the real platform implementation. I still need to check those across the project. The parameter name changes from `workspace` to `files` to match.

Behaviour must not move. `recolouredBase` still returns none when `pixels <= 0`, before it asks the service for anything. `renderIcon` still asks for the icon at `kCanvas` and hands off to the overload that takes the image directly. That overload never touches a platform service, so it can still run on a worker thread.

The existing tests should pass after only swapping `platform.workspace` for `platform.desktopFiles`. The recolour test should still get a 128 × 128 `Format_RGBA8888_Premultiplied` image with `bytesPerLine` of 128 × 4 and the Sky centre pixel `qRgb(0x4A, 0x8F, 0xE0)`, and still get none for zero pixels. The badge test should still see a 1024 × 1024 icon with the disc and shadow where they were. The prepare tests should still find a 1024 × 1024 custom icon recorded for a fresh copy, and nothing recorded when the signature is unchanged. Reflowed lines may need a touch for the longer name.